Pictures made only of data lines, with no header band, are now read through the path that takes a second look at damaged frame headers. Such a picture has nothing to read, so it should come out exactly as the first analysis gives it: named from the input file name, with the first analysis's black and white levels, cut and header text. The second looks must not swap in other levels or a header text of stray characters. I want a test that pins this down across several widths.

Processing is gaining a second look at the header of damaged frames. When the first GOES reading is not taken, the alternative header looks are judged in turn until one is taken, and the first reading stays if none of them is taken. That is the intent, but a picture that is only data lines has no header band to find. If a second look latches onto noise there, the result could change, which is what this test guards against: other levels, and a text of stray characters. The existing tests in this file cover real frames such as the Meteosat layout, not headerless data lines, so this case needs its own test.

I build frames with framegen at widths 251, 840 and 926 with a picture height of 60, and turn each into data lines with DataLinesSource. I run each through Process as a bitmap file. Separately I make the working sample with MakeSampleImage, which probably needs the source_prep header included. Then I call AnalyseDataLines on that sample with a rate of four times its width, SatelliteType::GOES and Looks::kFirst. The processor's reading uses the same rate and the same first look.

The test expects named_from to be kInputName, and header_text, black_level and white_level to equal the first analysis. For the cut it mirrors the processor: an empty cut falls back to the full sample rectangle, and then x, y, width and height are compared one by one. I use a SCOPED_TRACE on the width so a failure says which frame broke. Comparing against a live first analysis, not fixed numbers, keeps the test about "unchanged by second looks" rather than about the exact level values.